The checks that a path names a regular file, and the small owner that closes a descriptor unless it is handed on, live only inside open(). Other parts of the module that open files themselves need exactly the same behaviour. Make them shareable, so that every such caller rejects a directory or special file with the same OSError and the same messages as open() does today.

In open_regular_file, after the optional created_file.record, the code tests status.st_mode itself. A directory raises an OS error with EISDIR and std::strerror(EISDIR), and anything else that is not regular raises EINVAL with "Not a regular file", both with the name. The Descriptor class above it closes its fd on destruction unless hand_on gives it up via std::exchange. Both are file-private, so any other opener would have to copy them. I am moving the mode check into one shared function taking module_state, the stat result and the name. It raises the error itself and returns false, so callers cannot drift from the current errno values or message text. A function that only returned an errno would invite that drift.

Descriptor leaves this file as well. Since file.get() is still used, the new shared header probably has to supply it, and I need to check that. <utility> goes with it, and <memory> looks unused. <cerrno> and <cstring> stay for other uses here. The check still runs after recording a created file, so that ordering does not change. Tests should pin down that opening a directory gives OSError with EISDIR and the name, and that a FIFO gives EINVAL with "Not a regular file".